The replace-all helper keeps its member variables under an "m_" prefix (m_old, m_search, m_done, m_rest, m_from and the rest). Other names nearby do not use the prefix: its own piece struct has fields like Start and OldStart, and the dialog exposes widgets like E_SuchenNach. The same prefix also appears in the replace dialog and in the benchmark's stopwatch and window driver. The mixed style makes the code harder to read and review. These members should follow the plain capitalised naming used elsewhere, and the comments that mention them should match. Behaviour must not change.

The replace-all pass holds three references to its inputs (the old text, the search text and the replacement) plus its working state. That state is the built text, the piece list, a scratch vector kept for its capacity, the index where the untouched rest of the old text begins, and the position before which no occurrence needs replacing. All of these carry an "m_" prefix. The nested TPiece struct, the methods Run, Next, MatchesAt, HoldsOriginal, Append, Replace and Edits, and the public fields of the dialogs all use plain capitalised names. So the prefix is the odd one out, and I want to drop it without changing any logic.

The plan is a mechanical rename. m_old, m_search and m_replacement become Old, Search and Replacement. m_done becomes Done, m_pieces becomes Pieces, m_behind becomes Behind, m_rest becomes Rest and m_from becomes From. Every use in Next, MatchesAt, HoldsOriginal, Append, Replace and Edits has to follow. So does the constructor's initializer list. The declarations stay in the same order, so the reference members are still initialised in declaration order and no new compiler warning appears.

The main risk in a rename like this is a collision between a new member name and an existing method or local. In this class the names stay distinct. Done sits next to DoneSize(), Replacement next to the Replace method, and Search next to the local QStringView named search in MatchesAt. That last pair differs only in case, which C++ allows, but it reads close. I am keeping it because the local really is a view of Search, so the names match what they hold. Elsewhere the plain name would clash, so I pick different ones. The replace dialog already has a ReplaceAll() accessor, so its flag becomes LastWasReplaceAll. The benchmark's window driver has a Form() accessor, so its owned main form becomes Window. The stopwatch's start CPU reading becomes StartCpu, which says what the value is, and its timer becomes Wall.

Comments have to move with the names. The class comment describes the built part "(m_done)" and the old text "from m_rest on". The piece's Start field is documented as "in m_done". Next's comment refers to m_from, and the Rest member's comment says it indexes into m_old. Stale names in those comments would mislead more than the old prefix did, so each gets the new name. While I am in the benchmark, I will also put the LargePages.h include into alphabetical order with the others. That is the same kind of tidy-up and also changes no behaviour.

Since this is a rename, nothing a user does should turn out differently. That covers replace all's edits, count and caret, the dialog's report of which button was pressed, and the benchmark's measurements. I still need to search the project for any remaining "m_" member in these classes and for anything outside them that refers to the old names. The dialog's flag is private, so its only users should be the dialog's own code, but I will check.

Testing is mostly about proving nothing moved. The project must build cleanly. The existing replace-all tests should pass unchanged, especially the cases where a replacement creates a new match across the boundary between the built part and the untouched rest, and those with overlapping occurrences, since that logic depends on Rest and From. A run of the benchmark should still find its commands and settle its paint loop as before.